The design matrix pane only ever shows the level that belongs to the row selected in the trees. When every top row has children, no selection brings up the top-level matrix, so its cells cannot be seen or edited. I want to move through levels from inside the pane. An "Up one level" button and Backspace go to the parent level, and are disabled at the top. Enter on a row, or a double-click on its row head, goes into that row's level when it has children. Moving this way must not change the trees' selection. The level must hold through cell edits, and a new selection in the trees takes the pane along again.

Right now the controller's refresh passes `parentRowFor(m_design, m_columns.selectedRow(TreeId::FR))` to `showMatrices`. Every selectionChanged in any of the trees schedules that refresh. So the level is a pure function of the selection. Selecting "1 A" shows A's matrix, and selecting D shows C's. The top level appears only when the selection happens to map to `kNoRow`, which probably needs a childless top row. In an outline like A and E, each with two children, there is no way to reach it.

One option is to drive navigation by changing the tree selection. That fails for the same reason: no selectable row maps to the top level. It would also move the user's place in the trees just to look at a matrix. Instead, the pane gets its own notion of where it has moved. It emits `levelRequested(parentRow)` from its up button, from a Backspace shortcut, and from a new `rowOpened` signal on `MatrixGrid`. The controller keeps an optional `m_movedTo`. `showLevel` sets it and refreshes, and `refresh` uses `m_movedTo.value_or(...)` in place of the selection-derived row. A selection change goes through `followSelection`, which clears the override and then schedules a refresh, so clicking a tree row takes the pane back. Toggling the pane clears it too.

The pane needs to know where up and down lead. In `showMatrices` it records the parent of the current matrix parent in the FR tree as `m_upRow`, with `kNoRow` when the parent is a top row. The button is enabled only when the current level is not already the top. For going down, it fills `m_childLevels`, one entry per shown row, using `kNoLevel` for rows without children. `openRow` ignores out-of-range rows and leaves. `showLevel` rejects any row outside the design other than `kNoRow`, as a guard against stale requests. `showNothing` disables the button and clears the child levels.

Backspace must stay with the editors everywhere else, so the shortcut uses `Qt::WidgetWithChildrenShortcut` on the pane. The button text is "Up one level", which the test checks, and the tooltip mentions Backspace. A cell click triggers a refresh after the step runs. Because the override survives that refresh, the level holds while the cells change; only a selection change resets it.

The window test should walk through the whole path. The outline is A with B and C, C with D and G, and E with H and I, all expanded. From A's matrix, Backspace on a row reaches "Design matrix of the top level". There the button is disabled, row 1's vertical header reads "2 E", and a cell click shows X while `parentRow()` stays `kNoRow`. Enter on row 1 opens E (row 5). Enter on H does nothing, so `parentRow()` stays 5 after events are processed. Clicking the up button returns to the top. Double-clicking row head 0 opens A, and row head 1 then opens C (row 2). Through all of this every tree's selection stays at 0. Finally, clicking DP row 5 brings up E's matrix again.

For the test I need two helpers. `keyOnRow` focuses the FR-DP grid, makes a cell in the given row current, and presses the key. For row 0 it uses column 1 rather than 0, for a reason that is not obvious. `doubleClickRowHead` computes the centre of the row's section in the vertical header viewport. It sends a click and then a double-click there, as a real double-click does. Only `doubleClickRowHead` needs `QHeaderView`. The file's header comment also gets a line about moving between levels.